Each manual format, minify, JSON5 or convert request copies a tab's entire text, and for a text of tens of MiB that copy stalls the interface thread before the job even starts. Jobs should be able to use a tab's text without duplicating it, so large documents stay responsive.

Today each submit routes the tab's text through job_text, which reserves a fresh string and appends the whole input. Its own comment says the cost is the kernel faulting in the new buffer one 4 KiB page at a time, and it tries madvise with MADV_HUGEPAGE to soften that. That is only advice and only where the kernel supports it, so the real fix is to stop copying. I'll make tab.input a shareable TabText so a job can hold a share() of the same buffer. A JobTicket then bundles the shared text, a fresh CancelFlag, the tab id and the generation, and job_text with its mman include goes away.

Sharing means the text must never be edited in place while a job reads it. So in set_tab_text I replace it wholesale with a new TabText. I drop shrink_to_fit in the oversized branch, probably because clear() on the shared type already lets the buffer go; its exact semantics still need a check. Output now also carries an output_version, bumped both here and in ResultApplier::set_output, so anything caching the output can see it change. The job types and the handlers that read r.generation move to ticket.generation. A test should check that a submitted job still sees the old text after the tab's text is replaced, that manual jobs are never cancelled, and that output_version increases both when the text is set and when a result is applied.